Every upload test that needs the small target-22 unit has to write its command file and its application file into a directory by itself, in two separate calls. A new multi-port upload test needs the same pair again. The unit files should be easy to lay down with one call that hands back the application file's path.

Right now the header holds only the two byte arrays, aRecords and aCommands. The repeat-upload test writes "unit.cmd" and "unit.s19" itself through mdlTestFiles::Write and keeps the returned path of the .s19. The new ports test needs the same setup for each run, and copying those two calls again invites the names or the order to drift. So I'm adding an inline Write(const QDir&) in mdlUnitFiles. It writes the command file first and returns the application file's path, because the CLI is handed that path and the tools hash the image from it.

To do this, the header has to include mdlTestFiles.h, which already brings in QDir. The repeat test then shrinks to a single call, alongside the shared Sha256 and Flash22 helpers now in the support headers. It is probably worth a quick look at whether the ports test uses it the same way. The test coverage I care about is already there: the uploaded flash must still hash equal to srec_cat's fill of the returned path.